The tarvo_core `utils` namespace is a catch-all. Docker helpers, the logger, JSON file reading, dependency tooling and plugin packaging all sit under it, so the grouping says nothing about what each piece does. Move these into namespaces named by their area of responsibility, and update every caller in the CLI, trainer and tests so the build keeps working.

This benchmark command file reaches into tarvo_core `utils` in two places. It aliases `docker` to `tarvo_core::utils::docker`, and `protocol` fetches its logger through `tarvo_core::utils::logger::get_logger(k_logger_name)`. Once the core library files docker under `containers` and the logger under `logging`, both paths stop resolving. The local alias is convenient because every `docker::` use in this file follows it once I repoint it to `tarvo_core::containers::docker`. The logger call is fully qualified, so I update it directly. Adding a compatibility alias back in `utils` would let old code compile, but it would also keep the catch-all alive, which is the thing we want gone.

The same edit runs through the other callers. Those include the job, sim, data and publication commands, the trainer, and the gRPC log hook that uses a relative `utils::logger` path. `json_file` moves to `config`, and `dependency_util` and `plugin_util` move to `projects`. Behaviour should not change, so the existing logger tests, with their using-declaration updated, plus a clean build are the real check. I'll grep for any leftover `utils::` references.